The class that resolves where the application keeps its files calls the per-user data folder the "program directory" throughout: in its constructor argument, its accessor, its path-building helper and its member. That folder holds the user's archive, backups, settings, template and condition files. It is not where the program is installed; that place is the shipped folder. The name misleads anyone who reads or calls this code, and the error texts and comments already call it the data folder. The class and all its callers and tests should name it the data folder too, with no change in behaviour.

Today `AppPaths` takes a `programDir` argument and stores it, after `QDir::cleanPath`, in `m_programDir`. Every per-user location is built through `inProgramDir`: `dataArchiveFile`, `bakDir`, `databaseBackupFile`, `templateFile`, `settingsDir` and `qtSettingsFile`. `prepareDataDir` checks and prepares that folder as a private folder and tightens the program's files in it. It skips seeding when `m_shippedDir` is empty or equal to it. Its failure messages already say 数据文件夹. The public accessor `programDir()` carries a comment admitting the folder is "named 'program folder' after the files it holds". `dataDirWritable`, `prepareDataDir` and `defaultDataDir` already use "data".

The problem is the vocabulary, not the behaviour. "Program folder" suggests the install location, but the install location is the shipped folder: a test resolves it as /opt/pravik and asserts the two differ. A reader of `prepareDataDir` sees `m_shippedDir == m_programDir` and has to stop and work out which folder is which. The class is split between two words for the same thing.

I am renaming rather than adding a `dataDir()` alias beside `programDir()`. Two names for one folder would keep the confusion alive and let new code pick either. So the constructor parameter, the member, the accessor and the helper all become data-folder names: `dataDir`, `m_dataDir`, `dataDir()` and `inDataDir`. The accessor's comment changes to say plainly that this is the program's files of this user. I am leaving `isProgramFileName` as it is. It names which files in the folder belong to the program, which is still accurate, and the comment on `tightenFiles` already draws that line against the user's own files.

Nothing about results should move. `cleanPath` is still applied in the constructor. The shipped folder is still left empty when none is given. The comparison that skips seeding is the same test on the renamed member. The error message texts and the `errno` branches for `ENOSPC` and `EDQUOT` stay as they are. Only the identifier in their `arg` and concatenation changes. The temp-folder paths never touched this member and are unaffected.

Beyond the implementation, the header needs the renamed declarations and comment. Every caller of `programDir()` or `inProgramDir` has to follow, or the build breaks. In the tests that means the data-folder tests, the start-file and private-file tests, the startup/exit test that finds the damaged archive set aside, the login tests that build `.uOrvane` paths, and the condition-set file tests. Production callers, such as the code that writes user condition files or the one that sets the damaged archive aside, probably use these names too and still need a look. The compiler will find them all. Test names such as `NamesThatCouldLeaveTheProgramFolderAreRefused` still say "program folder". Whether to rename those is a separate choice I would look at, not something the build forces.

Since this is a pure rename, the existing tests carry the proof once they compile against the new names. They should pass unchanged in substance. The resolved default user path equals the cleaned `defaultDataDir()` and is not the shipped folder. `prepareDataDir` leaves the data folder at mode 0700 and seeds only a first start. The damaged archive lands in the data folder. Condition files written there are 0600.